When a birth record pairs a Julian day with a local date whose year is absurdly far out (for example 1992447890), parsing it takes practically forever. Such a record should be refused quickly, with a message that names the offending year.

In takeMoment, once the universal moment is known, the local-time branch (localKnown) calls Calendar::hoursSinceBase on the birth day, month and year so it can work out the zone. The universal date probably passes through its own validation, since a Julian day that disagrees with the local date is already refused as "расходится". Nothing, though, checks the local year before it reaches hoursSinceBase. Judging by how long parsing takes, that function counts hours day by day from the base year, so a huge year means a huge loop. I could bound the loop inside hoursSinceBase itself, but that would just give a wrong number quietly. It is better to check Calendar::isValidDate before the call and return work.refuse with the year in the text, saying it lies outside 1860–2130. That wording assumes isValidDate enforces that range, which I still need to confirm.

The test belongs in RefusesWhatCannotMakeAChart. The case uses a Julian day together with a local date in year 1992447890 and expects the refusal reason to contain that number. The test must finish promptly, which shows the refusal happens before any counting of days.